New grid data given to a slot has to be taken whole or not at all, and today that does not hold. If the device's buffers were refused when a resize made them, talvex_set_grid still accepts data that can never be drawn. A memory failure partway through setting data should leave the slot's data, geometry and drawn picture exactly as they were, whether the new grid is smaller or larger. In a shared box, other data slots that cannot be refitted for lack of memory should keep their old fit and report it. The next Calculate should then draw what a control that never ran out would draw.

Today SetData reserves room for the geometry, then locks the device's buffers only when there is a device and both the vertex and index buffer exist. Only after that does it compute the axis ranges and move the data into a new SlotData. A missing buffer therefore skips the lock, and the data is taken silently. That is right while the device is lost, because recovery makes and fills the buffers. It is wrong when the buffers were refused by a resize, because nothing will ever draw that data. The allocations that come after the lock can also fail once the lock is held. I suspect the geometry build also allocates scratch of its own while writing. Either way the slot could come out with a picture that is neither the old one nor the new one.

The null-buffer test cannot tell these two cases apart. I'll add a resourcesLetGo_ flag on the control for buffers let go for a reset that has not been redone yet. The lock is then skipped only when there is no device or while that flag is set. Any other device without buffers fails the lock and returns kOutOfMemory with a sentence in why. The next TALVEX_ControlSize makes the buffers again. That flag still has to be set and cleared wherever the lost-device path lets resources go and recovers them.

Next I'll reorder SetData so every allocation comes before the lock: the geometry reservation, a per-vertex finite scratch vector, the ranges, and the unique_ptr holding the data. BuildDataGeometry then takes the finite scratch from its caller instead of allocating while the buffers are being written, and ComputeDataSlot passes one in the same way. Once the lock is held, nothing should be able to run out of memory. I considered catching the failure after the lock and restoring the buffers instead, but a partly written buffer cannot be undone cheaply. Reserving up front is simpler.

A shared box adds a second step, refitting the other data slots after the new data is in. I don't want that refit to make the whole call fail after the slot already holds the new data. A slot that cannot follow keeps its old fit and records E_OUTOFMEMORY as its slot error, which the next Calculate clears. Reading that error back may itself need memory, so SlotFailureText has to fall back to a sentence made from the code. The header comment for talvex_set_grid should describe all of this: the refused-buffers case, the shared-box refit and the lost device.

In the no-room test, failing buffer creations make a 320×240 size fail. set_grid must then return 0x8007000E and leave the 200×200 data in place. A 330×250 size recovers the buffers. The later both-resets-refused step moves to 340×260, probably because sizing again to 330×250 would not change anything.

The memory sweep gets a 96×72 size and two cases: 300×300 shrinking to 97×89, and 200×200 growing to 300×300. The larger case has to replace the fixed buffers. At each refused allowance the test checks the error code, the data, the geometry counts and the index bounds. It also checks that the rendered picture matches the one drawn before the call. The sweep must refuse more than once and must eventually succeed. A new shared-box test compares against a reference control that never ran out. Any failure must leave slot 0 at 20 columns. The first successful allowance must leave slot 1 reporting E_OUTOFMEMORY with text. After Calculate that error must be clear, and both pictures must be identical.